The settings window and its four tabs each take the whole application state object, even though every page only needs one or two pieces of it. The performance page also reaches out to a global hardware singleton. That makes the window hard to build in isolation, for example in tests. It also hides what each page really depends on. Each piece of UI should receive exactly the collaborators it uses, so that its dependencies are explicit and it can be constructed without the full application state.

Right now SettingsWindow takes an AppState pointer and hands it on to GeneralSettingsTab, PerformanceSettingsTab, IntegrationSettingsTab and AboutSettingsTab. Each tab immediately picks out what it needs. General uses state->settings() and state->tools(). Integration uses state->fileManagerActions(). About and Performance use state->settings(). PerformanceSettingsTab also gets its HardwareInfo from HardwareDetector::shared(), a process-wide singleton. So the window's real inputs are the settings store, the tool status, the file manager actions and the update manager, plus whatever hardware the store knows about. AppActions has the same shape: it pulls settings, workspace, runner and tools out of AppState.

I'll change the constructors to take those objects directly. SettingsWindow will take SettingsStore, ToolStatus, FileManagerActions and UpdateManager, and each tab will take only its own parts. For performance I'll pass settings->hardware() rather than the singleton, so the hardware shown comes from the same store the window is configured with. That needs settingsstore.h instead of hardwaredetector.h here. I'd rather not keep AppState as a convenience overload, because that leaves the broad dependency in place and the headers would still need the forward declaration. AppActions gets the same treatment, with explicit Workspace, BatchRunner, SettingsStore and ToolStatus parameters.

Callers have to change. The test's openWindow() will now pull the pieces out of its state object, and main-window code that builds SettingsWindow or AppActions still needs a look. Inside GeneralSettingsTab the local QGroupBox named tools would shadow the new tools parameter, so I'll rename it to toolGroup. The existing screenshot and layout tests should keep passing unchanged. That includes the performance page in custom concurrency mode, which pins down that the hardware line still renders from the store's hardware.